The MIDI file reader needs to be hardened against cut-off and damaged input. Today a track whose last event is incomplete is refused as "ends in the middle of an event". That message does not say which track is broken. It also leaves open whether every cut point and every corrupted byte is caught before the reader goes past the track's declared end. Any prefix of a valid file should be refused with a RenderError. Any file with one byte flipped should either be refused cleanly or produce a timeline whose events are in frame order. Truncation inside a track should name the track.

Right now a track holding a note-on with its velocity missing is reported as "ends in the middle of an event". That is a separate message from the file-level "truncated" and from "ends after 1 of 2 tracks". The reader probably checks remaining bytes in several places, and each check gives its own wording. Those checks may also measure against the whole buffer rather than the track chunk's declared length, so a damaged length field could let one track read into the next. I want every read inside a track to be bounded by that track's own length. Running out should always give one error, "track N is truncated", with the 1-based track number. That message is more useful to a user than the byte-level wording. The existing malformed-file case that expects the old message has to change to expect the new one.

A handful of hand-picked bad files cannot cover every place a cut or flip can land, so I'll build a richer file and sweep it. It has a conductor track with a text meta event and two tempo changes. The note track has a sysex, running status, a multi-byte delta of 0x4000, a controller, and an end-of-track event with a nonzero delta. Every strict prefix, from zero bytes up to one short of full length, must throw RenderError. For every byte position, flipping it with 0x01, 0x40, 0x80 and 0xFF must either throw RenderError or give a timeline from layOutInFrames whose events are sorted by frame.

Edge cases to watch: a flipped length that points past the end of a track; a flip that turns a data byte into a status byte, or the other way round; varlen deltas that overflow or run too long; and tempo changes whose corrupted values could affect how ticks convert to frames and break frame ordering. Any crash or any exception other than RenderError should fail the test.